When a cell's text happens to contain something shaped like a spreadsheet escape, such as "_x0041_", saving to xlsx and opening the file again gives back different text. The reader, and probably other spreadsheet programs, decode it as an escape. Text should survive the round trip exactly as typed.

Today writeWorkbook passes any cell that is not taken as a number straight to worksheet_write_string as text.c_str(). In xlsx, text of the form _xHHHH_ stands for an escaped character. A literal occurrence in a cell is therefore written unchanged and then decoded when the file is read, so "_x0041_" comes back as "A". I could change the reader so it stops decoding, but that would break real escapes that other programs write, and those programs would still misread our files. The fix belongs on the writing side. I'll escape the lookalikes, most likely by encoding their leading underscore, so any reader decodes them back to the original text. I'll keep that rule in one shared header that the xlsx reader also includes, so the writer and the reader agree on what counts as an escape.

Numbers go through worksheet_write_number and are not touched. Underscores that don't start a full _x plus four hex digits plus _ pattern should pass through unchanged. The hex digits should probably match in either case. Protection makes the string longer, so text near the cell length limit may now be rejected. If so, it still comes out through the existing raiseCannotSave message with the cell reference. Passing c_str() of the temporary is fine because it lives until the end of the full expression. A test should write and reread "_x0041_", "_x000D_", an already protected form, and plain text, and check that each comes back byte-for-byte.